When a player clicks a scoring line that the game refuses, the refusal message comes up but the choice label still shows the old line. The clicked line should appear as the choice while that message is up. Tests need a way to check what the screen shows while a message box is open.

In frmGameboard::ChooseLine the row caption goes straight into game_.ChooseLine, and lblChoice is never set to it. The refusal message, which probably comes from Done(refusal), is then shown against a stale label. I keep the caption in a local, pass it to ChooseLine, and set lblChoice from it before Done runs. The message box is modal, so setting the label after it closes would be too late.

To test this, the scripted message handler has to run code at the moment the box is "shown". Reading ScriptedMessages::shown afterwards only records the text, title, icon and buttons, not the form's state at that moment. I add a one-shot std::function hook, onNextShow. show() first records the message, then runs the hook, so the callback can already see the entry. std::exchange clears the hook before calling it, which keeps it one-shot even if the callback triggers another box. clear() resets the hook too, so it does not leak between tests. A test should click a line that gets refused and, from inside the hook, assert that lblChoice shows that line's caption.